Today the offline renderer only talks to VST 2.4 plug-ins. Loading, the stereo check, program and parameter listing, preset handling and the render loop all speak that format directly, so another plug-in format cannot be rendered. I want the tool to work through whichever format the given plug-in uses, with the same behaviour and exit statuses as now. While the renderer is being opened up, it should also accept parameter automation over time, addressed by parameter name. It should also offer an option to start a new processing piece at each event instead of only at block boundaries.

Right now `main` builds a `vsthost::ScriptedHost`, sets its product string to "quillet-render", and hands it to a `vsthost::PluginHost`. It checks `load()` against `LoadStatus::kLoaded`, then reads `effect()->numInputs` and `numOutputs` for the stereo check. After that it calls `open()`, `setSampleRate()` and `setBlockSize()` one by one. `printList` does the same kind of thing: it calls `dispatch(vst::effGetProgram)`, loops up to `effect()->numParams`, and uses `paramName`, `paramDisplay` and `paramLabel`. `PluginControl` and `OfflineRenderer` both take a `PluginHost*`. So the VST 2 dispatcher is spread through every layer, and that is the whole reason a second format cannot be added.

I could keep `PluginHost` and add format branches in each place, but that would copy the format test into `main`, `printList`, `PluginControl` and the renderer. Instead I'll put a small `render::RenderPlugin` interface in front of them. It offers input and output counts, parameter count, name, display, label and normalised value, `isStepped`, `formatNormalised`, `currentProgram`, `currentProgramName`, and an `open(rate, blockFrames)`. A factory, `openRenderPlugin(path, &error)`, picks the adapter and returns a `unique_ptr`, or null with the error filled in. The VST 2 details move into a `Vst2RenderPlugin`. That includes the vendor-specific stepped and format calls that `PluginControl` makes today through `effVendorSpecific`. The product string and scripted host probably need to move there too, and I still need to check that. Folding the sample rate and block size into `open()` keeps the rule stated in the comment: both are announced before any state arrives.

Ownership changes shape. `plugin.unload()` becomes `plugin.reset()`, so the adapter's destructor has to do the unloading. `currentProgramName()` must still be read before that reset, as `programName()` is now. A load failure and a non-stereo plug-in both still return `kExitNoPlugin` with the same messages, now built from `inputCount()` and `outputCount()`.

For automation, I parse `options.automation` with `AutomationList::parse`, passing `options.transport.tempoBpm`, probably so that points can be given in musical time. Each point's name is then resolved through `control.findParameter`. That gives it the same exact-then-case-insensitive matching that assignments use. An unknown name fails with `kExitBadInput` and the quoted name. This resolution happens after the bank, program and assignments are applied but before listing, saving or rendering, so a typo never produces a half-done bounce. The resolved points go into `renderer.render` alongside the MIDI messages. `options.splitAtEvents` goes to the `OfflineRenderer` constructor, and the renderer's header comment describes how the pieces are cut.

Other places have to move with this. `PluginControl` takes a `RenderPlugin*` and loses its own `isStepped` and `formatNormalised` helpers. `OfflineRenderer` drops the effMainsChanged and effStartProcess wording and gains the automation and split handling. The tests that drive the shipped binary construct a `Vst2RenderPlugin` directly and use `parameterDisplay` and `parameterNormalised`. Since the normalised value becomes a `double` where `getParameter` returned a `float`, the "unchanged after a refused assignment" comparison has to use `double`.

The tests should pin down several things. Name-based assignment has to give the same display texts through the adapter ("SYNC", "FREQ", "MIDI", "35.0", "on", "1/8T"). Refused assignments must leave the normalised value untouched. Program selection by number and name must still work. On the renderer side, an automation point should change the parameter from the block that contains its position. An unknown automation parameter name should exit with bad input before anything is written. With splitting on, a message or point in the middle of a block should take effect at its own sample rather than at the block's start.